When the forked second copy in the catch-up test fails, it exits with the same status 1 whether it could not open the file or its program threads did not finish. The log never says which happened or why. Make the child tell these apart and report the open's error message, so flaky failures can be diagnosed.

Today the child in CopyThatCatchesUp builds a Diary on the folder and folds copy.entries.Open() and WaitForProgramThreads(120000) into one boolean. It then calls _exit(done ? 0 : 1). The parent only sees exit code 1, and the Status returned by Open, which carries a message, is thrown away. I am probably chasing a failure where the other copy's open meets a commit that holds readers out. That case and a stuck thread look the same from outside. So I keep the Status, and if it fails I print its Message() to stderr and exit with 1. If the threads do not finish, I print that instead and exit with 2.

I use fprintf to stderr rather than qWarning, because the child ends with _exit. That skips Qt teardown and flushing, and unbuffered stderr still gets the text out. The change needs <cstdio>. Whatever in the parent checks the child's exit status still needs a look, so that it reports status 2 distinctly and does not simply treat any nonzero status as one failure.